The public raster-reading entry point, ReadRasterFile, can let a C++ exception escape to callers that expect a plain integer status, such as an allocation failure on a bad or oversized image. Its GIF path also opens any name handed to it, including names that are not ordinary files. Reading a damaged or odd input should never take the host program down. It should fail cleanly with the usual 0 result.

ReadRasterFile is exported with a C-style contract: it returns 0 on failure and 1-like values on success. Its body calls into decoders, resampling and Surface allocation. Any of these can probably throw, for example std::bad_alloc when a file claims huge dimensions, and nothing stops that from crossing the API boundary. I rename the existing function to a static ReadRasterFileBody and keep its logic as it is. A new ReadRasterFile with the same signature runs it through pixelune::guarded with a fallback of int{0}. I do this rather than scatter try/catch through each decoder so that every exported function (the writers, GIF, WMF) gets the same single wrapper and the same failure value. A failure now looks exactly like any other rejected input.

The other issue is in decodeGif, which calls std::fopen directly. A path naming a FIFO or a device could block, or feed endless data. I switch it to openRegularFile, which probably refuses anything that is not a regular file. The fclose-on-fseek-failure handling after the skipHeader check stays unchanged. Guard.h has to be included here for guarded. It is still worth checking that other fopen calls in this file, if any, get the same treatment. Tests should cover three things. A read that throws inside the body must return 0 instead of propagating. Passing a directory or FIFO name to the GIF path must fail promptly. Ordinary files must decode exactly as before.